MoveWithoutReplacing has a fallback for file systems whose rename cannot refuse to replace an existing name. On a normal test machine the rename always works, so that fallback never runs in tests. Tests need a way to force that path and check that it also never overwrites a taken name.

Today MoveWithoutReplacing first calls renameat2 with RENAME_NOREPLACE. It reports existed on EEXIST. Only on EINVAL, ENOSYS or ENOTSUP does it fall back to giving the file a second name with linkat and then removing the first. Since the kernel accepts the flag here, the fallback goes untested. I'll copy how SetUnnamedFilesAllowed works: a relaxed atomic flag that starts true, plus a setter declared in this header. The setter's comment should say it is for tests and should be set only while no move is under way. When the flag is false, the renameat2 attempt is skipped and the move goes straight to the linkat path.

The test should run both ways. A move to a free name must leave the source gone, put the content at the new name, and set existed to false. A move onto a taken name must return false, set existed to true, and leave both files as they were. Afterwards the test must set the flag back to true. Separately, the link rule now takes only the link's status and is called MayFollowLink, so this header's comment that names MayFollowLinkIn needs updating too.